After a shipment is stored but its bag row fails to write, the next "&Simpan" can write the bag row onto the wrong row or onto nothing. This happens if the file was let go, or the clerk moved around in between. The stored shipment must always end up with exactly one bag row, carrying its number and bag number 0.

Today `bagDue_` holds only the stored number. The row begun for it lives in `bagBegun_` and `bagPlace_`, which other steps of the entry can still change. `completeSave` trusts `bagBegun_`. It moves back to `bagPlace_` only when that place is below `rowCount()`, then sets the field and updates whatever row is current. When the recordset lets go of its file, the pending new row and the rows are dropped, but the form still thinks the row is begun. A retry could then write into a different row, or into no row.

I'll keep the begun place inside the due state and clear `bagBegun_`/`bagPlace_` at save, so the due row is owned by the save alone. Before writing, I check that the row still stands there, either pending as a new row at that position or written with that number. If it does not, I begin it again. A test should let the file go between a failed bag write and the retry, expecting one fresh bag row with the number. It should also cover the bag window moving off the begun row in between.